The HistoryFile test source is not formatted to the project's style. Its include block is out of alphabetical order, and one entry in the table of test cases is wrapped differently from how the formatter lays it out. It should be brought in line so formatting checks pass and future changes show no noise.

The include block in this test lists `<fstream>` after `<iterator>`, which breaks the alphabetical order the other standard headers follow. In `OnlyARegularFileIsWrittenOrRead`, the "folder" case puts its name and its lambda on separate lines, even though both fit on one line within the column limit. This is probably what the project's clang-format configuration would flag. The "FIFO nobody reads" entry stays split, probably because its lambda is too long to join onto the name line.

I will move `<fstream>` up so it sits between `<filesystem>` and `<functional>`. I will also join the "folder" name and lambda onto one line, leaving the expected message "is not a regular file" on the line after. This is whitespace and ordering only. Each test case keeps the same name, setup lambda and expected message, so behaviour does not change. No new test is needed; the existing HistoryFile tests should still build and pass as before.